The Windows URL-scheme registration source keeps its own private copies of the UTF-8 ↔ UTF-16 conversions. It also wraps its whole body in a Windows-only preprocessor guard. Other Windows sources need the same conversions, so each would end up with a duplicate. The registration code should use one shared conversion, with the same surrogate handling. Whether it is built should be decided by its Windows placement, not by an in-file guard.

Today this file wraps everything in `#ifdef _WIN32` so that only a Windows tool chain compiles it. Inside an anonymous namespace it defines `widen` and `narrow`, which call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. `narrow` notes that unpaired surrogates become U+FFFD. The rest of the file builds the full path to the system `reg` tool and runs it three times under HKCU. Those helpers are general text conversions with nothing specific to URL schemes. Other Windows-side code will need them too, and keeping them private here invites copies that drift apart. So I'm pulling them into a shared header, `platform/win32/wide_text.h`, and including it. The call sites should then resolve to the shared versions, whose names and signatures probably match. I still need to confirm that, and that the shared `narrow` keeps the same U+FFFD behaviour.

I'm also dropping the `_WIN32` guard and letting the file's Windows-only placement decide whether it builds. That means the build files must list it only for Windows targets. Those build files need a look, because a non-Windows build that still picks it up would fail on `<windows.h>`. The rest of the file stays as it is. Tests should check that a round trip through widen and narrow preserves non-ASCII text, that empty strings stay empty, and that an unpaired surrogate comes out as U+FFFD.